In the exam window the only way to pick an answer is with the arrow keys. Clicking an option's circle or its text does nothing, and pressing the option's digit does nothing either, including the keypad digits and the Persian or Arabic-Indic digits of a Persian keyboard layout. The grade and new-exam buttons can't be reached by Tab. A screen reader gets no names for the options or the picture. Clicking an option or typing its digit should choose it just as the arrows do, and the arrows should keep working afterwards. The grade button should be reachable from the keyboard.

Right now frmAzmoon builds four option circles (options_) and a marker circle (shpJavab_) that sits next to the chosen option. keyPressEvent turns every key into a legacy code through keycode::FromQtKey and hands it to Form_KeyDown. That path is what moves the marker and stores the answer. Nothing reacts to the mouse. The Circle widgets apparently ignore mouse events, and the answer labels c_.lblG[k] are plain labels. Every picture button, whether it comes through pictureButton or is made in BuildControls, has NoFocus so that the keys stay with the exam. That is why Tab can never reach cmdTashih_.

I want one place that means "choose option n": a ChooseOption(int) that moves shpJavab_ to the option's row and calls SaveAnswer. The row is the option circle's y plus 5, which should be the same offset the arrow-key path produces; I still need to check that against Form_KeyDown. Both clicks and digits go through this. For digits, I check the key before the FromQtKey translation, using a keycode helper that returns the option number or 0. It has to accept Latin digits, keypad digits, and the Persian (U+06F0) and Arabic-Indic (U+0660) digit ranges, so that a user on a Persian layout isn't left out.

For clicks, I install the form itself as an event filter on each option circle and each lblG label. The labels come from the generic layout table, so subclassing them would mean special-casing that construction. A filter keeps all the logic in frmAzmoon. I act on the release of the left button, and only if the pointer is still inside the widget's rect. That way, pressing on an option and dragging off it cancels the click, as it does with a button. The circles need WA_TransparentForMouseEvents switched off so they receive clicks at all. The marker must stay transparent so that a click on an option it overlaps still lands on the option. I'm also making the marker a dot shape, which is easier to tell apart from the option rings. Neither a circle nor a label takes focus, so after a click the keyboard stays with the exam and the arrows keep working.

For the buttons, I move the own-button setup into a PictureButton class that carries the icon, tooltip, accessible name and flat style. When it has focus it draws a dashed rounded outline, since a flat picture button otherwise shows no focus at all. cmdTashih_ and cmdAzmooneMojadad_ get TabFocus and autoDefault, so Tab reaches them and Enter presses them. PictureButton ignores the four arrow keys, so they propagate up to the exam even while a button has focus. A mouse click still doesn't steal focus, because TabFocus excludes click focus.

For accessibility, the options get names with Persian-digit numbers. The marker and the question picture get names too, and pictureButton now also sets the accessible name from its tooltip. The main window's strip buttons should also be TabFocus, so clicking them doesn't pull the keyboard away from the exam window.

The tests should cover the following. A click on an option's text or circle chooses it, and this holds for several options. childAt at the target's centre returns the option itself, not the marker. Digit, keypad, Persian and Arabic-Indic keys each choose the option. The answer is stored only for the question shown, and the question before it keeps its earlier answer. After a click, an arrow key still moves the choice. Finally, a full exam answered by a mix of clicks and digits is graded the same as one answered with the arrows.